The tool can only report frame pacing (--timing, --csv). It cannot say how long the GPU spends on each frame, or how much GPU work a frame can carry before vblanks start being missed. That is exactly what someone checking a direct-mode display needs to know. I want three options. --gpu-time measures every frame's GPU time. --gpu-load-ms X adds X ms of GPU work to each frame. --headroom searches for the most work per frame that still keeps every vblank. The results should appear in the timing report, as an extra CSV column, and in the JSON result.

Today RunSteps runs a fixed sequence: discovery, mode choice, adapter, graphics context, surfaces, an optional static image, then the present phase. Measurement holds only a FramePacing and a FrameLog. PresentInputsOf fills in pacing, log and report when a Measurement exists. ReleaseChain resets the D3D12 objects in roughly the reverse order of creation. Nothing in this driver creates timestamp queries or extra GPU work, so the present phase has nothing to time and nothing to load the frame with.

The options side now defines gpuTime, gpuLoadMs and headroom, plus MeasuringGpuTime. Measuring is true whenever any of the three is set, so a Measurement always exists when GPU time is wanted. This file has to own the new GPU objects, create them at the right points, and pass them into the present phase. RunObjects gets a GpuTimer placed after the graphics context and a GpuLoad placed after the surfaces, following creation order. StartGpuTime goes right after CreateGraphicsContext because it needs the device and queue. CreateGpuLoad goes after AcquireSurfaces because its scratch resources are probably sized from the surfaces. CalibrateGpuLoad goes after the optional static image and just before RunPresentPhase, since it needs both the timer and the load and should run once setup is finished. Each step presumably returns kGoOn when its option is off, which keeps the chain of `if (step.goesOn)` uniform. That still needs a check in the new steps file.

ReleaseChain must release the new resources in the same nested order. The load's two scratch resources are released before the surfaces, and the timer's readback and query heap before the fence and command list. That way nothing outlives the objects it was made after, matching how the chain already tears down.

For the numbers, I keep the histograms as unique_ptr members of Measurement and create them only when needed, instead of embedding them. That way a plain --timing run carries none of this. gpuTimes is attached to the run's pacing with TimeGpu. With --headroom, a separate FramePacing and its own histogram hold the trials after the first. The first trial probably lands in the run's own pacing, but the search code should confirm that. Keeping the later trials apart stops the search's changing loads from muddying the run's figures. PresentInputsOf sets gpuTimer only when measuring GPU time. It sets load only when gpuLoadMs is above 0. It sets search and trialPacing only for headroom. The parser already rejects --gpu-load-ms together with --headroom, so load and search are never both set.

The CSV needs one more column. OpenFrameLog passes MeasuringGpuTime(options) to FrameLog::Open, which then writes MsGPUTime in the header and appends each row's GPU time, or NA when a pass has none. The collision checks against the JSON file and its temporary stay as they are.

Tests should cover several points. The CSV header gains MsGPUTime exactly when any of the three options is given, and not for --csv alone. The JSON gpuMs is null without GPU time and holds p50, p99 and max with it. headroom is null unless the search ran. --gpu-load-ms with --headroom is a usage error. Bad --gpu-load-ms values are refused: empty, 0, above 1000, and trailing text. A run with only --gpu-time still measures frame pacing, since Measuring is now true for it.